When a very large folder is listed and expanded in the local backup tree, every one of its rows is given to the view at once. The view lays them all out, and that is slow. I want the folder's rows to reach the view a part at a time. Scrolling down to the last row given so far should bring in the next rows, just as it does at the bottom of the tree. Check states must stay correct for rows the view does not have yet, and looking up such a row by its path must still work.

The model now hands out a folder's rows in parts of kRowsPerFetch and reports canFetchMore for the rest. QTreeView on its own only asks for more rows from the folder that holds the tree's last row. So a large folder expanded in the middle of the tree would stop at its first part. I am not going to change the model to give out every row again. Instead I hook verticalScrollbarValueChanged in LocalTreeView. After the base call, I walk the visible rows from indexAt(0,0) down through indexBelow until a row's visualRect top is no longer above the viewport's height. For any row that is the last made row of its valid parent, I call fetchMore if canFetchMore says there is more. Rows at the top level, whose parent is invalid, stay with the view's own handling.

One gap remains: this only runs on scrollbar changes. A folder whose last made row is on screen when it is expanded, without any scroll, will probably not fetch more rows. That should be checked later. The tests should pin down two things. First, scrollTo the last made row of an expanded large folder grows its rowCount, and the next row has the expected name. Second, indexForNode makes any missing rows, which come in with the folder's check state.